When a lost file whose size is only an estimate is recovered, the estimate is capped at its type's default size and at the end of the volume. It is not capped at the end of an enclosing file, though. Take a page found inside an archive whose directory gave the archive's true length. That page still comes back with up to the default size, which runs past the archive's end into unrelated data. Such a file is most likely a part of the archive, so its estimated size should stop where the archive ends. A size the user typed should still be taken as given.

Today `CRecovery::SettleSize` caps an estimated size in two places. One is the type's default size via `SizeByChoice`, which it skips when the choice is Custom, so a typed size stands. The other is the volume's end. The found tree already tells two kinds of size apart. One is a size the file's own structure gave, marked FO_ENCLOSING, which `SetContentSize` leaves standing. The other is any other signature-found size, which is cut at the next object. So the tree knows when a file truly holds whatever lies inside its span. Recovery does not use that yet: an HTML hit 100 KiB before a 600 KiB archive's end comes back at the full 256 KiB default.

I plan to have the tree answer "what is the end of the nearest enclosing file that reaches past this record's offset". I would walk back through `byOffset_` from the record's offset and keep the minimum end among FO_ENCLOSING records whose size reaches beyond the record's offset. The walk stops after a fixed number of steps, 4096, because files found inside a container sit between it and the record, and an unbounded walk on a dense tree would be slow. It returns all ones when nothing encloses the record. The end sum needs guarding so that DataOffset plus Size cannot overflow. The comparison must be strict, so a record exactly at a container's end is not held by it. I considered leaning on the existing cut-at-next-object rule, but that cuts the container, not the contained file, and it does not apply to FO_ENCLOSING sizes at all. So a separate query is the better fit.

In `SettleSize` I apply this cap after the default-size cap and before the volume cap. I only use it when it is not all ones and the end lies past the item's offset. I am unsure whether it should also apply to Custom. The existing comment says a typed size is taken as it is, yet this block probably sits outside the Custom guard. I will check that against the intent before finishing. The header needs a declaration and a comment.

The found-tree tests should pin down a few cases. A container's 8000 size survives adding hits inside and after it. `EnclosingEnd` gives the container's end for an inner hit and all ones for one beyond it. `SetContentSize` on the inner file cuts a non-enclosing size at the next object but keeps an enclosing one and its flag. In the recovery test I add a 600 KiB archive at 5<<19 with FO_CONTENT_SIZE | FO_ENCLOSING and a page 100 KiB before its end. The page must come back at 100 KiB for choices 3, 2 and 1, and the complete count rises to four.